When the asset generators draw lettering and the text cannot be set (for example, the font file is missing), the failure goes unnoticed. The picture is written without its text. Generators should fail instead, with an error naming the text and the font path, so the broken asset is caught at build time.

Today `art_letter` returns 0 when it cannot set the text, but every caller I have in the shell and intro/galaxy generators ignores that result. The generators already report failures through a `std::string* error` and an int return. So the natural fix is a wrapper next to `art_letter` that turns the 0 into a message. Patching each call site by hand would duplicate the message logic. The wrapper keeps an error already in `*error` so a picture reports its first failure, not its last. To make the message useful, it looks up `art_font_path` and tries to open the file. That lets it tell "cannot open the font" apart from "cannot set the text in the font". An empty path or null `utf8` must not crash.

Callers need rework. The shell helpers become int-returning and take `error`. The cutout lambdas capture a local string and check it after drawing, because the lambda cannot return a status. A test should point a style at a missing font and check that the generator fails with the path in the message. It should also check that two failures keep the first message.